After a device A download, the displacement and force samples of each drop exist only for as long as the download itself is kept. Once it is gone, a measurement file's rows have no waveforms left, so the graph cannot show them. The waveforms should be stored beside the measurement file and found again per row. They must survive sorting, deleting, packing and renumbering. A missing or damaged waveform store must never stop the table from opening or being written, and the user should be told what went wrong.

Today the measurement document opens, creates and appends to the table and its index, and keeps nothing of the curves. The waveform file support is ready: it loads without throwing, reports trouble through message(), finds measurements by a key built from DATE, TIME and the twelve stored values, and knows which entries failed their checksum. What is missing is the document tying it all together. So I hold a WaveformFile and a waveform_problem_ text as members, and Opened carries waveform_problem next to index_problem. I add waveforms(recno) and waveforms_damaged(recno), which look up the row's key and return nothing for a row that lacks one. Keying by content rather than by recno is deliberate, because row numbers change on sort, delete and pack.

The companion file sits beside the resolved table path, so a table reached through a link keeps its waveforms next to the real file. In create() and append() I write the waveforms before the table is replaced. If the program crashes in between, the old rows still have theirs. keep_waveforms only saves when something downloaded is new or differs. It records a problem when the file is not writable or the save throws, and after a failed save reloads from disk. The rows always matter more, so the table is written regardless. In append, even skipped records go in, so older rows that predate this feature get their curves.

The returned pointer lives only until the next open, create, append or close. Tests should pin that lookup survives a sort or pack, that an edited key field loses the waveforms, that a damaged entry is reported, and that an unwritable companion still writes the table and sets the problem text.